Today the updater's fault-matrix test treats "Completed" as the end of the story. It never checks what happens after the controller resets. The user therefore never learns whether the controller came back with the offered firmware, came back with another version, stayed silent, or did not come back at all. Updates also start even when another program is writing to the controller or holds its port, or when the firmware image no longer matches its recorded digest. The updater should report the outcome of every completed update, with a longer wait for the emergency form. It should refuse, without sending anything, to start an update that is unsafe. The matrix should pin all of this down.

The matrix test currently runs each row through the update, acts at the row's moment, and then checks a few promises. "Completed" needs at least one accepted image. The port carries only the erase request and the slices, in order. The sleep inhibitor is held exactly while updating. The start is asserted to succeed every time. Nothing looks at the controller after the reset, and no row covers a start the engine should refuse. The engine now gains a result for a completed update (confirmed, otherVersion, silent or notBack) and two more StartRefusal values, controllerInUse and imageDamaged. The matrix has to describe those outcomes per row.

I give Row two more fields: the expected verdict, defaulting to confirmed, and the expected refusal, where a negative value means the update starts. The start assertion becomes an equality between startUpdate's return value and whether the refusal is negative. That keeps every existing row meaning exactly what it did. Rows where the controller is unplugged after completion now expect notBack. An emergency copy of that row checks that the emergency form's longer wait really elapses: more than confirmWaitMs passes between "Completed" and the result.

The result wait must be short enough for a test. FirmwareTiming grows from four values to eight. I keep the first four and set the result waits to 6000 ms and 9000 ms, the unanswered hint to 100 and a last value to 3000. The test checks that waitedSeconds reads 6 or 9 depending on the form. I also check that offeredVersion reads "1.05", that only one result arrives, and that a confirmed verdict comes with an accepted image. An otherVersion verdict must report seenVersion 1.0.

The new faults each need a small piece of wiring. For the old-version row, the emulator's versionAfterUpdate is set to its current version. For the damaged image, the rig takes a FirmwareImage, and I build one from the embedded bytes with one bit flipped at offset 1000. It keeps the original version and digest, so the engine's digest check should refuse it. For writerBeforeStart, the virtual service lists "Mixxx" as another writer. For heldPortUnlisted, the service cannot list writers, the manager's output is closed, and opening fails. That models a port held by someone we cannot see. For silentAfterReset, the emulator stops answering from slice 573 on. For writerJoinsMidStream, "Mixxx" appears at slice 300 and a note-on message lands in the emulator, which corrupts the image. The verdict there is silent, with Mixxx listed in company. That is also why the "Completed needs an accepted image" promise has to skip this row.

A refused start must claim nothing and send nothing. After a refusal the test checks getLastStartRefusal and getOtherWriters, which holds Mixxx only in the writerBeforeStart rows. It then pumps briefly and requires that everything sent since the start is an identity request. Detection keeps polling, so those are the only messages allowed. The port lock must be released, and the inhibitor must never have been acquired. Then the row returns early.

The header comment gains the two new promises. I also need to make sure the listener records results, which probably means the rig's listener gains a results vector. The engine and UI sides change alongside; here I only pin the behaviour.